The chunks that the walks of one estimate run in are not independent of each other. Every chunk's source comes from the estimate's forked seed and the chunk's index, but chunks whose generators start alike and differ only in their PCG stream give correlated first draws. The scatter of an estimate is then wider than independent walks would give, and error bars built on independence come out wrong. Each chunk should draw as an independent source would, for seeded and clock-seeded sources alike. It should stay a function of the seed and the index alone, and a test should show the independence.

Today `split(index)` gives a chunk's source as a function of the forked seed and the index. From the symptom, it probably keeps one starting state for all chunks of an estimate and tells them apart only by the stream, the PCG increment. That is exactly what the public `SeededSource(seed, stream)` constructor gives with the chunk index as its stream. PCG streams that share a state and differ only in their increment are known to be correlated. Across the 512 chunks of one estimate, the first draws, and probably some later ones, are therefore not independent.

The fix I want is for each chunk to get a 128-bit state of its own as well as a stream of its own. I build that state from two consecutive outputs of a splitmix64 sequence started at the seed, outputs 2·index+1 and 2·index+2, each passed through `mix64` after stepping by the golden-ratio gamma. The splitmix finaliser is a bijection, so the outputs of one sequence are all distinct and no two chunks of an estimate start alike. The result is still a pure function of seed and index, so the property that chunks draw the same numbers whatever thread or order runs them survives. I considered hashing the index into a single 64-bit seed, or jumping one generator ahead by the index. Two splitmix outputs give the full 128 bits cheaply and keep the distinctness argument simple. `ClockSeededSource::split` needs to use the same state construction. The header comment should say why the state is split, and anything that pins exact drawn values should get a look, because the numbers change.

For the test I measure correlation directly. I run 6000 estimates, each seeded with `mix64(estimate + 1)`. In each estimate I take 512 chunks and count how many have their 1st, 2nd and 10th draw at least 0.75, calling `reseed()` before every draw so that the clocked source goes through its usual path. For independent chunks the count is binomial with variance 512·0.25·0.75 = 96. I compute the sample variance over estimates and divide by 96. Independent chunks give a ratio near 1 with a standard error of about sqrt(2/6000), roughly 0.018, so a tolerance of 0.1 is wide. Positive correlation inflates the ratio.

The test needs a negative control, or it could pass vacuously. The shared-state construction, `SeededSource(seed, chunk)`, must come out above 1.1 at each of the three draws. That shows the measure actually detects the flaw I am fixing. The clocked case uses `ClockSeededSource<FrozenClock>(seed, 0).split(chunk)` so that it is deterministic.

Small details: the test uses `std::uint64_t`, so I include `<cstdint>`. Index 0 is covered by the splitmix offsets starting at 1. The helper is a template over the chunk factory so that all three constructions share one measurement.